The public value header exposes `contextForTest()` on every `ValueNode`. It is a test-only accessor that hands callers a raw pointer to the tree's internal `ValueContext`, which holds the intern table and cell pools. That internal detail should not be part of the interface users program against.

The accessor should go from the public class, and the tests should still be able to inspect a tree's context through internal means, with their checks unchanged. While touching the header, its long explanatory comments should be tightened so they say the same thing more briefly.

Today `ValueNode` has a public inline `contextForTest()` that returns `context_`, the tree's `binding::internal::ValueContext`, or null until a standalone value first needs storage. Several tests depend on it. The value tests check that a fresh value, scalars, the empty text and `sharedEmpty()` have no context. They also check that copies get a distinct context and that a move between standalone values keeps the same context pointer. The field-builder and cell-pool tests go through it into `stringsForTest()` and `cellsForTest()`. So the only users appear to be tests, yet every user of the header sees a method that names an internal type.

I will drop the method from `ValueNode` and have the tests read the context through the internal `NodeAccess` helper in `binding/value_records.h`, as `NodeAccess::context(node)`. That keeps the internal pointer behind the internal namespace, alongside the record definitions it belongs with. I will check that `NodeAccess` exposes such a `context()` and that it can reach the private `context_`, probably through friendship. If it cannot, that is the one other place that has to change.

The tempting alternative is to reuse the protected `context()`. That is wrong for two reasons. It is not reachable from tests. It also creates the context for a standalone value, which would break every assertion that a value without storage has a null context. The accessor the tests use must return the raw `context_` without side effects and accept a `const ValueNode&`, including the shared empty node.

The test files need the new include and mechanical call-site rewrites in the value, field-builder and cell-pool tests, with every expectation kept as it is. These tests pin down that no context is created for scalars or empty text. They also pin down that the shared empty node stays context-free after misses, that copies re-intern into their own context, that moving standalone values swaps storage without copying nodes, and that record cells come from the owning context's pools. No test of public behaviour should need to change, and I should search the rest of the project for any remaining `contextForTest()` calls on nodes.

Since I am editing the header anyway, I will shorten the comments without changing what they promise. The ownership note still states that a standalone value owns its tree and its lazily made context. It still says that nodes stay valid until their container is written to or reset, that views last while the node holds them, and that a tree is used by one thread at a time. The copy assignment is still documented as safe onto itself, an ancestor or a descendant. The move assignment still swaps storage for two standalone values, otherwise takes the content over within one tree or deep-copies it across trees, leaves `other` empty, and forbids `other` being an ancestor. The protected `context()`, `swapStorage` and `destroy()` get one combined comment. The `element` and `BindingValue` copy-constructor notes become terser while keeping the ok-flag guarantee.